The version-information test has grown hard to follow. Its block helper takes a map of string tables and a language, just so one case can hold two tables and a padded key. The negative cases mix in a plain-text file and a table missing ProductVersion. The test also forces a thrown exception and checks the exact error-box title. I want a shorter test that still shows an image's strings are reported, including the 127-character cut and the NUL cut. It should also show that each broken or mismatched image gives the no-information text, and that a failed read shows no error box.

Today the helper `Block` takes a language, a code page and a `std::map` from table key to strings. It builds one StringFileInfo child per entry and writes the language and code page into the Translation value. The main test uses this in a few ways. It checks the 127-character and first-NUL cuts on a 040904B0 table. It builds a PE32+ image that has two tables, language 7 and code page 0x4E4, to show that the first translation's table wins. Its negative list covers plain text, a blank version, a table without ProductVersion under a mismatched translation, and several patched offsets. It ends by healing the environment, making `ReadAt` throw, and asserting one box titled "Error in \"GetFileInformation::modVersion\"".

Most of that machinery serves the single two-table case. Every other call passes one table keyed 040904B0 with language 0x409. So I will fix the helper to that shape. It keeps the table key 040904B0 and language 0x409, and takes only the code page and the string nodes. Then `<map>` is no longer needed. A map-driven helper invites more such cases, but one table is all the remaining tests need, and a fixed key makes each call read at a glance.

The PE32+ coverage should not disappear when the two-table case goes. So I will build the first, positive case with the PE32+ flag on `PeImage`. That one image then covers the cut rules and the 64-bit header path together. I lose the explicit check that a padded key like 000704E4 is found and that a second table is ignored. I accept that to keep the test small. The mismatch direction is still covered, because a block whose translation says 0x4E4 while its only table is 040904B0 must report nothing.

For the negative list I keep the blank version and the mismatched translation. I also keep the root length patched to 0xFFFF, the name directory entry patched to point back at itself, the data RVA and e_lfanew pushed to 0xFFFFFFF0, and the loop that cuts the good image at every length. The mismatch case no longer needs the `noProduct` variant with its popped entry, so I will give it the full Norvel strings. That way the only reason it fails is the translation. I will drop the plain-text input, since the cut loop already feeds the reader short and malformed bytes. The patched offsets rely on `kBlockAt`, `kNameDirectory` and `kSectionAt`, and the block layout keeps the same shape. Still, I need to check that those constants point at the same fields once the helper builds the tree.

For the error path, the current check depends on `ThrowOn` and on the exact box title. That pins the wrapper's wording more than the behaviour of version reading. I will keep the cases of a failing `ReadAt` and a missing file. Both must return false and push two copies of `kNoVersionInformation`. I will add an assertion that `world.ui.boxes` stays empty, since an ordinary read failure is data, not an error to show. Whether the exception wrapper needs its own test elsewhere still needs a look.

The test should pin down several things. The 126 x's followed by é, with the rest cut, must come through. The version must stop at its NUL. Every broken image must yield the no-information line in `entry`. A read failure must not raise a box.